When rdm is run with bad arguments, CLI11's default multi-line error output is printed. Every other rdm error is a single line, so usage errors should be one line too, with a pointer to --help, and should exit with the usage code. Asking for help should still print help as it does today.

Today main catches every CLI::ParseError and passes it to app.exit, which prints CLI11's own formatted message. It then maps a zero code to rdm::kOk and anything else to rdm::kUsage. That is how help requests come out as success. The trouble is the printing, which doesn't match the one-line "rdm: ..." style the rest of the tool uses. If I print e.what() myself, that zero-code case breaks, because CallForHelp and CallForAllHelp also derive from ParseError and would be reported as errors.

So I catch those two first and return app.exit(e) for them, letting CLI11 print the help and return its own code. The generic ParseError handler then writes "rdm: <message> (see rdm --help)" to stderr with fprintf, which needs cstdio, and returns kUsage. Version requests, if any are configured, would probably also be ParseErrors and still need a look. A test should pin a bad option producing one stderr line and the usage status, and --help still exiting cleanly with help text.